Dropping preset files onto the preset list in the editor does nothing, while dropping the same files anywhere else in the window works. The list takes the drag but nobody handles it, so a user who aims at the most natural spot, the list of presets, gets no reaction at all. The list should behave like any other part of the window: files dropped on it are accepted and handled exactly as they would be elsewhere in the editor.

PresetTreeView holds a plain juce::TreeView. A tree view is a file drop target of its own that takes every drag, and its items take none. So when files are dragged over the list, the tree claims the drag, the drop reaches no item, and the enclosing editor, which is the real drop target, never hears of it. One option is to give the tree items drop handling, but that would duplicate whatever the editor already does with files. Another is to stop the tree from being a target at all, but TreeView's own interest in drags is what grabs them, so I would rather override it. My plan is a small private subclass that forwards each FileDragAndDropTarget callback to the nearest enclosing drop target. It walks up through getParentComponent, takes the first ancestor that casts to FileDragAndDropTarget, and converts the drag position into that ancestor's coordinates with getLocalPoint. Interest is simply that target's answer, or false when no ancestor is a target. Every callback does nothing if there is no target.

The member tree just changes type, so the rest of PresetTreeView keeps using it as before. A test should drag files over the list and drop them. It should check that the editor's handler runs with positions in the editor's space, and that enter, move and exit reach it in order. The UI test helper probably needs a plain move with no button held, so that hovering can be simulated.